When a form is embedded as a frame inside another window, setting its active control always takes the keyboard focus. This moves the focus away from whatever the user was on in the host window. An embedded form should take the focus only when the focus is already inside it, or when nothing in the host window holds it.

Right now TCustomForm::SetActiveControl records the control and calls FreeNotification on it. Then, if the form's peer exists and is visible and the control can focus, it calls setFocus on the control's peer. That is right for a top-level form. But a form with a Parent() lives inside another window, and its peer's window() is that host. So assigning ActiveControl while the form is being set up or refreshed steals the focus from a control elsewhere in the host, for example a grid or tree the user is keyboarding through.

I'll keep the existing guards, written as early returns. For a parented form, I'll look at the host window's focusWidget() and leave the focus alone when it is visible, is not the window itself, and is not a descendant of the form's peer. A hidden focus widget or the bare window counts as nothing holding the focus, so the embedded form may take it. Top-level forms behave as before. FActiveControl is still assigned either way, so only the immediate focus move is skipped. A test should set the active control of an embedded form while a host control has the focus and check that the focus stays put. It should also check that the form takes the focus when the focus is already inside the form, or when nothing in the host has it.